The DORVO request and the dead-alerce requests built on it still lack two things we can check. First, the requests that open with the producer's line ("1. YO" followed by the representative's names, then "RUT", the R.U.T. and its check digit) need that line built from whichever representative the cursor stands on. When there is no representative, it should print blank. Second, nothing tests the printed DORVO request as the consultant receives it on paper. We need the printed PDF's text to appear in the form's order: header, number box with "(Uso Okran)", title, owner, representative and property sections. It must also not show "Razón Social" for a natural person.

The predio section already prints owners and representatives as tables through imprimirPersonas, and it prints the property through imprimirPredio. Nothing gives the single producer line that the dead-alerce requests open with. I'm adding a const lineaProductor on SeccionPredio. It reads the "rep" dataset where its cursor stands and joins "1. YO ", nom, pat and mat separated by single spaces, then "   RUT ", the rut, " - " and the dv. A missing table, an empty table, a missing field or a null value each give an empty string for that piece. So with nobody loaded the line comes out as "1. YO      RUT  - " and does not fail. I keep the spacing fixed instead of trimming, because the printout depends on those exact gaps.

The reception box under the header is currently hard-coded in the Solicitud case of ImprimirRecepcion: 55 mm wide, 63 mm from the right, with "(Uso Okran)" beneath it. The dead-alerce forms probably need the same box with other measures or without the mark. So I'm pulling it out into ImprimirCajaNumero, driven by a CajaNumero struct whose defaults reproduce today's Solicitud box, and having that case call it. Its existing output should not change. I'm also adding a saltos option to the header options, defaulting to true, so a body can follow the mark's line without the second feed.

The tests go in the Dorvo fixture. The first checks the blank line. It then loads a request, adds a second representative "Araya", and checks the line after First() and after Last(). The second case builds the dv through dv(), since it is computed. This shows the line follows the cursor rather than always using the first row.

The second test prints the request to a PDF after setting the city and keeps PNGs of the pages for inspection. When pdftotext is installed, it reads the text back and searches for each expected fragment in turn, starting each search from where the previous one matched. That pins down the order without fixing the exact layout. When pdftotext is missing, the test skips instead of failing.